The main form's toolbar, opened with F9, does not look right. Its buttons should each show the program's own picture, drawn white so it stands out on the grey bar. The button texts (Exit, Info, New version, Backup) should appear only as tooltips, since a text does not fit on a button this size. Today the buttons do not come across clearly, and it is hard to tell at a glance what each one does.

The toolbar comes up when F9 is pressed. It has four buttons, btnExit, btnInfo, btnNewVersion and btnDataBackup, laid out in the lblToolbar area, and the form exposes them through window->Toolbar(). A nearby test already covers F9 showing the toolbar, so that key path can be reused. The buttons need three things: each carries its program picture as a non-null icon, the style is Qt::ToolButtonIconOnly so no text is drawn, and the old label moves into toolTip. I also have to check that the pictures are rendered white on the grey background, because the bar's styling can tint or hide an icon. Fixing that probably means editing the form's toolbar setup and perhaps its stylesheet, which still needs a look.

Checking the properties alone is not enough, because an icon can be set and still not show on screen. So the test also takes a screenshot of lblToolbar with TakeScreenshot, after processEvents so the layout has settled. For each button it maps the button's rect into the bar's coordinates and counts the pixels near white with PixelsNear. I require more than 60 such pixels within a tolerance of 40, which is loose enough to allow for antialiasing. SCOPED_TRACE on the tip text tells me which button failed. ASSERT_FALSE on a null icon ends the whole test early, so it does not go on to a meaningless pixel count.